When a window fills a field from the chosen patient, nothing inside the field shows that the value came from the patient and was not typed. Only the tooltip says where the value came from. Doctors should see at a glance which fields were filled from the patient record. The mark must disappear when the patient's data gives no value, when the patient is released, and when the doctor has changed the field. The shared prefill checks should verify all of this in every window that fills fields from the patient.

The shared check checkFollowsThePatient chooses patients ИБ-1, ИБ-2 and ИБ-3 in turn and then releases the patient. For each step it compares the shown value with the expected one and checks the tooltip, which either names the patient or falls back to the starting tip. checkUserChangeKept confirms that a value the doctor typed survives a change of patient and that the tooltip reports a mismatch exactly when that value differs from the patient's. None of these checks looks for a visible mark inside the field. The prefill code in patients/windows/patient_prefill.h is about to expose a query, showsPrefillMark, and I want every window's prefill test to exercise it through these common checks.

I ask the query itself and do not inspect styles or child widgets, so the checks work the same for line edits and combo boxes. Before any patient is chosen the field carries no mark. After ИБ-1 it must carry one, except when the patient's value equals the starting value. In that case nothing was written, so the condition is "first == starting or marked". For ИБ-3 the field returns to its starting value and tooltip, and after release it must be unmarked in both cases. In checkUserChangeKept a doctor's own edit never carries the mark, whichever patient is chosen afterwards.

I leave ИБ-2 and the return to ИБ-1 without a mark assertion. Those steps already have value checks, and a mark check after the first choice is enough to show the mark is applied. The include of the prefill header is the only other edit this file needs.